Two status reports come out wrong after opening or reading a file. When the file's structure differs from its creation spec in more than one place, status 504 carries the sub-status of the first field that disagrees. The rule we want is that the last field checked decides: record length and number of keys both wrong should give sub-status 3, and record length and key length both wrong should give 5. Also, after a read fails with status 6, sub-status 1 for a bad key number, the next read with a valid key number should act normally and give status 4 when the key is absent.

In TBtrFile::StrukturPruefen every field comparison against CreateSpec goes through the mismatch lambda. That lambda sets Status to 504 and SubStatus only while Status is still 0, so the first disagreeing field locks in its sub-status and later ones are ignored. To make the later mismatch count, I drop the guard so each mismatch overwrites both values, and the last check that fails decides. I keep this in the one lambda rather than reordering the checks, because it is the shared place all checks go through. One thing still needs a look: with the guard gone, a non-zero Status that was already set when the comparisons start would also be replaced by 504, so I should confirm nothing earlier on this path leaves one there.

The bad-key case is separate. After get_equal fails with 6 and sub-status 1, a later read with SetKeyNr(0) and a valid key value should end in status 4, not in a failure that blames the key buffer. Probably some state from the rejected key number outlives the failed call, and I need to find where it is kept. The tests should pin this down: two cases with two spec fields changed at once, expecting 3 and 5, and a follow-up read after the bad key number expecting status 4. The existing single-field cases must keep their sub-statuses.